Publishing a snapshot waits until the file syncs finish before it starts reading the new snapshot's keys back for the sidecar index. That stretches out every publish. The read-back should happen while the syncs run, and the directory file has to stay readable by two readers at once.

Today DirectoryFile::ReadNextRecord refills its buffer by seeking the descriptor to the wanted offset and then reading from it. That depends on the file position being shared state that only this reader touches. The manager is about to run a second DirectoryFile over the same directoryFd_ on a worker thread, reading the new snapshot's records while the main thread syncs and may still use its own DirectoryFile. Two seek-then-read pairs on one descriptor can interleave, so either reader could get another offset's bytes. Giving each reader its own descriptor is possible but heavier. A positional read through platform::ReadFileAt does not depend on the shared file position at all.

Error handling stays the same: a short or failed read still gives a count below kDirRecordSize and takes the existing failure path. One thing to check is that ReadFileAt reads at offset and signals errors with a negative result, the way the seek path produced -1. A test should interleave two readers on one descriptor and check that each gets its own records. It should also check that a short read at logicalEnd_ still reports the failure.